The preset tests are flaky when ctest runs them as parallel processes. Every test case makes its scratch folder under the shared temp directory with the same base name, so two processes can claim the same folder and interfere with each other. Each process needs a folder nobody else uses.

The `PresetTest` fixture asks `getNonexistentChildFile("preset_test", "", false)` for a folder under the system temp directory. `SetUp` asserts that `createDirectory` succeeds, and `TearDown` removes the folder recursively. Finding a free name and creating the folder are two separate steps. When ctest launches cases as sibling processes, two of them can both see "preset_test" as free and both use it. One then deletes the folder the other is still writing presets into. The editor preset fixture has the same race with "preset_home", so it needs the same fix.

I'll put the process id from `getpid()` (hence the unistd.h include) into the base name. Inside one process, `getNonexistentChildFile` still handles reuse, because cases there run one after another. A random suffix would also work, but a pid is stable for the life of the process, so it is simpler. A test should show that two concurrent processes end up with different folders.